Scrolling the mouse wheel over the card pages can quietly change a PAD setting on a 2-channel mic card, or the mode on a 4-channel line card. That pushes a new value to the unit and adds an undo step. A closed list should react to the wheel only once the user has clicked it or tabbed to it.

Today each PAD selector in CMod2chView is a plain QComboBox. Qt's combo box steps its current index on a wheel event whether or not it has focus. The `activated` handler then sends the new value to the card, so a scroll meant for the page changes the unit. The same pattern appears for the mode list in CMod4chView and the split list in CFBSView. I use one shared subclass, CDropList, so the rule lives in one place and does not depend on per-widget event filters or wheel-focus policy settings.

In this file the only change is the construction: the pointer member can probably stay typed as QComboBox, and addItems, setGeometry and the connections stay as they are. The test should send spontaneous wheel events, since those are what can hand the widget focus first. Without keyboard focus, a wheel step must leave the index, the stored pad value and the undo count unchanged, and must not give the list focus. After setFocus, the wheel should step the list and the unit's value should follow it.